The vetter judges each entry from the few bytes before its branch, guessing the register widths by trying every setting that decodes cleanly. When the program has been traced from its vectors, that knowledge is ignored. A branch byte that the program actually runs as the middle of another instruction can still be judged code or a loop. Real code can be dismissed as data because of the bytes before it. Loops the program never reaches are reported exactly like reached ones. When a code map is available, vetting should use it: the program's own widths, its real instruction boundaries, and whether it reaches the loop.

Today `judge` sees only the `LookBehind` window. It first asks `reachBranch` whether anything running on from the access, or from a backward branch's target, has an instruction start at the branch; if not, the entry is data. After that it runs `passThroughLoop` under each of the four `kSettings` and requires a pure poll that keeps its widths and passes through the access. Any other landing width that writes, pushes or calls makes it code. `vetEntry` then reports `firstWidthsReaching(rom, from, branch)`, or 8 bits if none reach. All of this is inference from bytes that may not be code at all, and the widths are a guess.

I want `vetEntry` and `judge` to take an optional `const trace::CodeMap*`, defaulting to nullptr in the header so existing callers keep the old path. Three facts come from the map. If the branch byte is marked code but is not an instruction start, the program executes it as part of something else. The entry is then data with a new `InsideReachedInstruction` reason, and I return before any decoding. If the branch is a start (`reached`), the look-behind data test is skipped. The program's own code is not data, whatever the earlier bytes decode to, and the window may begin mid-instruction. If the branch is not reached but the map exists, a loop that passes every check still gets a verdict of Loop, with `PollsSoundPortsUnreached` or `PollsVblankFlagUnreached`. That way callers can tell a loop that might be data dressed as a loop from one the program waits in.

For widths, I add a small helper, `tracedWidths`. It returns the map's widths at an offset only when the map exists and `widthsAt` knows them. When the branch is reached and the widths at the loop target are known, I run `passThroughLoop` only under the matching setting and skip the other three. Those are the widths, so any write seen under another width is impossible and should not make the entry code. I use the widths at `target`, not at the branch, because that is where the pass starts. I could have used the tracer's widths just to order the settings. But then a phantom write under an impossible width would still veto a real loop, which is the false result I am trying to remove. If the known widths match no setting that lands on the branch, the entry should fail through whatever path already handles no landing width; I still need to check that `first` cannot be null past that point. In `vetEntry`, I do the same for the reported `flags`: the tracer's widths at `from` when the branch is reached and they are known, else the old guess. `Vetting` gains `reached`, and the C struct mirrors it.

I am also adding an `EndsByItsOwnRead` failure after the widths-change and other-width checks. It covers a loop that goes round while the $4210 or $4211 flag is set, which its own read clears. Its Reason entry exists for the wait-loop finder, and the vetter should refuse such a loop too. Note that this applies even without a map, so results can change for callers that pass none. `kReasonCount` must move to the new last reason, and the text table and C enum need the new values in the same order.

Edge cases include a traced map where the branch byte is not code at all. That is neither reached nor inside an instruction, so it falls to the byte-based path and, if it is a loop, gets the unreached reason. Another is a reached branch whose target has no known widths, which keeps all four settings.

Tests should pin down the following. A branch inside a traced instruction comes back as data with the new reason. A reached loop preceded by bytes that look like data is still judged a loop. A reached loop whose other widths would show a write is still a loop, with `flags` equal to the traced widths. An untraced but valid loop gets the unreached reasons. `reached` is set correctly. With a null map, everything matches the old verdicts apart from the new own-read failure.